When the game window is dragged down to its smallest size, its parts can run into each other. The command buttons can land on the info panel's last row, the panel's rows can sit under its clocks, and the board's coordinate labels can crowd together. I want the window at its minimum to still show every part whole and apart. That should hold in a live game with clocks, in a record view, and while a commentary is being written. The minimum must stay within the designed 653×519, and the window must grow back normally afterwards.

The existing window tests cover layouts, commands, the chat line, docking and a screenshot of a live game. None of them shrinks the window. So nothing pins down what the window looks like at its minimum size. The fix probably touches the minimum sizes of the panels, the row placement in the info panel and the board's cell floor. I want a test that describes the finished behaviour in terms of plain geometry rather than hard-coded pixel positions, so it survives later layout tweaks.

The core check is a small helper that takes a parent widget and looks only at its direct children that are visible relative to the top-level form. It skips separate windows, and for each shown child it asserts two things: the child lies inside the parent's rect, and it intersects no other shown sibling. Splitter handles have to be left out, because a splitter deliberately lets its handles reach into neighbouring widgets to make them easier to grab. Counting them would give false overlaps. The failure messages name both widgets by class name and object name and print both geometries, so a failure points at the culprit directly. I run this over the form itself and over BasePanel, ShowPanel, GPBPanel, InfoPanel, TopPanel, BtnPanel, ChatPanel and CPSplitter.

Overlap varies with what the window is showing, so I check three states. The first is a live game on layout 1, with five rows, both clocks set and the panel in Play mode with timing on. The second is a record view of three.bax, which has more rows in the panel. The third is the same record after Navigate(13), with "참고 해설" clicked so that Mode is 1 and the editor is up. I build a fresh form for each state so one state cannot leak into the next, and I call LeaveAllSubModes before dropping it. After the loop I recreate the form, since the fixture expects one to exist.

Shrinking means resize(1,1), followed by one round of posted events. The splitter lays out its parts lazily, so without that round the child geometries would be stale. The form's size must then equal its minimumSize, which shows the minimum is really enforced. That minimum must stay at or under 653 wide and 519 high, so the smallest window is never larger than the designed one.

Widget overlap alone misses problems inside the info panel and the board, because those draw their own contents. For the panel, I require that when there is a face area the first row starts at or below the bottom of the clock area. I also require that the last row's top plus one row step fits within the panel's height. For the board, the cell size must not drop below the smallest cell at which the coordinate labels stay apart. That floor needs a named accessor on the paint box so the test and the window share one value. I also save a screenshot of each state, to make visual review easy.

Finally, I resize to 700×560 and expect exactly that size. This guards against the minimum turning into a sticky fixed size.